When the agent is asked to exit while a baseline scan is waiting for external entities, the scanner should end its wait just as it does when its thread is stopped. The scan step should stay stored so a later run can resume, nothing should be reported, and the scan should not count as aborted. A test should cover this.

The integrity scanner, started through CIntegrityScanThread, reaches StepProcessExternalEntities and then waits for external entities to arrive on the message bus queue. Existing tests already cover the thread being stopped mid-wait; for example, an entity taken while the scanner stops is recorded on resume. A request for the agent to exit should behave the same way, but there is probably no test for it, and the wait may not watch that signal at all. I need to check how the wait loop checks for stop and, if needed, make the agent-exit request end it too, rather than letting it run until the thread is joined.

The test starts a baseline scan and queues one entity, "/a". It starts the scanner and waits up to 30 seconds for the queue to drain and the step to reach StepProcessExternalEntities. Then it calls dom.RequestAgentExit(). It expects RunToEnd with false to finish within 10 seconds, WasAborted to be false, and the stored step to still be StepProcessExternalEntities.